When the standalone player is asked to terminate (SIGTERM, SIGINT or SIGHUP) while it is still loading a recording, it does not end cleanly. It should stop the load as the progress dialog's Cancel button does, skip playback, show no box, exit normally with code 0, and leave no temporary file beside the recording. This matters because service managers, terminals and sessions send these signals at any moment, and a load of a large recording is a long window in which they can arrive.

Today ombreviaMain takes only the application and its arguments, and runStandalone opens the recording, then returns 0 before playback only if window->openCancelled() reports that the user pressed Cancel. Nothing ties the termination signals to the load. A signal that comes while the archive is being read is probably never turned into a cancellation, so the program may play on, or die by the signal's default action and leave its temporary file behind. The existing process test already pins down that terminating after a load ends normally with only the recording left, so the gap is the load itself.

I mean to pass a TerminationSignals object into ombreviaMain. Its arrived signal connects to the window's progress callback handleAppClosing, so a signal mid-load goes through the same cancellation path as the Cancel button rather than a second cleanup path. After the open, runStandalone also checks terminationSignals.hasArrived(), so a signal that lands just after loading finishes still closes the window and returns 0 instead of starting playback. Every caller of ombreviaMain, including the end-to-end and container tests, has to construct a TerminationSignals and pass it in. The main program needs a look to do the same.

For tests, an in-process start-up test raises each of SIGTERM, SIGINT and SIGHUP once the progress dialog is visible, and checks a zero return, no shown window and no message box. A process-level test writes a recording with 32 MiB of random media so the load lasts, waits for the "In LocalArchive::_loadArchiveFile(callback)" line, and then sends each signal with kill. It expects a normal exit with code 0 within 60 seconds, and only "large.vrk" besides the runtime- entries. Since the signal can land during or just after the load, both orders must pass.